The set-up sheet's Display page builds its sample grid and formats it by hand. That grid has rows "Number", "Currency" and "Percent" of 1234 and -1234. The sheet also reads and writes the project's currency, negative form, separators and decimals itself. The File Display Options dialog needs exactly the same sample and the same project round trip. Copying this code into a second place would let the two drift apart. We want both places to show an identical preview and to store display settings the same way. There should be one shared piece of project code that both use.

Today CPrjPage5::OnInitDialog sets up the preview control in line. It gives it three rows and two columns, the "MS Sans Serif" 8 font, "SAMPLE" as title and corner text, "Positive"/"Negative" column headings and the three row headings, then fills 1234 and -1234. UpdatePreview pulls the format builders from PrjSheetEnv(). It builds number, accounting and percent formats from m_display, falling back to an empty string when a builder is unset. It then selects each row's two cells, sets the format, and leaves the selection on 1,1. On the sheet side, LoadFromProject and ApplyToProject carry the project's getters and setters for the currency symbol, negative symbol, thousands/decimal separators and decimals, field by field.

The File Display Options command on the project document needs all of this too. So I'm moving it into the qs::project namespace behind a small header. It will have BuildDisplayPreview and FormatDisplayPreview for the grid, and ReadDisplaySettings and WriteDisplaySettings for the project. I'm not exposing the page itself to the document, because the dialog is a different window, and the grid plus a CDisplaySettings is the real shared unit. The page keeps its own guard: it doesn't format before the grid exists (MaxRow zero), and it still calls UpdateData first. The sheet still returns early from ApplyToProject when page 5 isn't present. Each read should keep assigning only when its getter returns 0, so missing project values leave the defaults alone. The write passes 0 for the red flag, as before.

Alongside this, the project host gains hooks the dialog will use: the navigator caption and the read-only pattern. The application binds the display selection runner.

A test should build the preview on a control and check the headings, the values, and that each row gets the format from its builder. Unset builders should give empty formats. It should also round-trip CDisplaySettings through a project, and check that a failing getter leaves the field unchanged.